The SMTP service has two problems in how it handles connections. A client can hold a DATA transfer open for as long as it likes by sending lines slowly, each one just inside the per-read wait, so one session can tie up the server indefinitely. Relaying to an account's provider also relies on a private connection helper that repeats name lookup, plain connect and TLS setup that the rest of the networking code already does. The whole message should have to arrive within the DATA time limit. The relay should connect the same way every other outbound connection does, and it should keep its existing -4 and -5 failure codes.

Today ReceiveAndRelay builds a local ProviderLink. It resolves the account's SMTP server to an IPv4 address with inet_pton or getaddrinfo. When SmtpSsl is set it opens a CRelayTlsLink by host name, so that SNI and the certificate check see the name and not the address. Otherwise it opens a raw socket and calls Connect. It returns 1, -4 when the name does not resolve or TLS fails, and -5 when the plain connect fails. It also wraps WaitReadable, Send and ReadLine so that they switch between the two paths. The client side of the session is a bare int socket that is passed through HandleData and ReceiveAndRelay.

The trickle problem lies in the read loop. It only stops when m_running drops, when ReadLine fails, or when the terminating dot arrives. A sender that keeps each line inside the read wait never trips any of these. I plan to take a steady_clock timestamp when the loop starts and compare the elapsed time with DataTransferMs() before every read, breaking out once it is exceeded. I use steady_clock so that a change to the wall clock cannot stretch or shorten the limit. Leaving the loop this way keeps ended false, which probably sends the transfer down the same failure path as a dropped connection; I need to check the code after the loop to confirm that. The check runs between lines, so a read that has already started still ends on its own wait.

For the provider link I plan to drop ProviderLink and use the shared CClientLink. It already covers the name lookup, the TLS-by-name case and the plain case, and keeping a second copy would let the two drift apart. I considered having CClientLink return -4 and -5 directly, but its results are general-purpose (kOpened, kNoAddress and so on). Those SMTP-specific numbers belong here, so a small OpenProvider maps them. kOpened becomes 1. kNoAddress, or any failure on an SSL account, becomes -4, which keeps the old rule that every TLS failure counts as "cannot be made". Everything else becomes -5. ReadReply, Step and RunDialogue then take a CClientLink& and need no other change, because they only use WaitReadable, Send and ReadLine.

On the client side, ReceiveAndRelay and HandleData take a CConnStream& instead of an int. SmtpTraceLines still wants a descriptor to name the peer, so it gets socket.Fd(). In the same way, loginFailures.Refused in the AUTH code gets the descriptor, and the POP3 handlers move to the stream in the same pattern. The call ReadLine(socket, line, sizeof line) in the DATA loop now needs an overload that accepts the stream, which I still have to confirm exists on the service. The file needs <chrono>, and the include of smtp_relay_tls.h is replaced with net/client_link.h.

The same move to the stream lets command reading enforce kCommandLineLimit. The session table test changes to match. A line exactly at the limit still gets 250. An over-long NOOP gets "500 line too long", and the next NOOP is read as a fresh command instead of the tail of the long line being parsed. The AUTH LOGIN answers follow the same rule, and an over-long answer becomes empty.

Tests should pin several things down. A DATA body fed slowly past DataTransferMs() must not be stored or relayed, and the session must end. A normal message must still be stored with its trace lines naming the client. Relay opening must still give -4 for an unresolvable name, -4 for a TLS failure, and -5 for a refused plain connect. The line-limit cases above complete the set.